The demo culls only two views per frame, the camera and the sun, one after the other. I want it to also cull a number of local-light shadow views. Each of these covers only the instances near its lamp, and all of them should run side by side within a frame. Reports should give each lamp view's own result and a per-frame summary: number of views, instances (including the smallest and largest view), visible count and busy time. Today the per-worker bookkeeping is global and assumes one view at a time, so results from concurrent views would get mixed together.

Right now range accounting is global. A resolver wraps the reference host's work stealing and increments `g_rangesByWorker[workerIndex]` for every range it hands out. `ResetRangeCounts` and `WorkersThatTookRanges` read and clear that array around each run. This works only because the camera and sun views run strictly one after another. Once several lamp views share the pool in the same frame, every view increments the same array, and no single view can tell how many workers it actually used. The counts have to belong to each view instead. The host library now provides a `RangeCounts` with one cache-line slot per worker index. I plan to give each `ViewRunner` its own instance through `ranges()` and delete the global functions from this header.

Occlusion timing has the same problem on a smaller scale. `ViewRunner` keeps its own array of 64 `TickSlot`s and times one call in 16. The host's `OcclusionContext` can now count and sample per thread itself, configured by `timeOneCallIn`, so the runner should hand that job over rather than keep a second copy. I plan to hold the context behind a `unique_ptr`. The job input is built from its handle, so the context's address should probably stay fixed no matter where the runner ends up.

Timing a concurrent view needs its own definition. When views share the pool, a view's wall time says little about the view itself. Instead I'll add up the time of its worker calls and divide by the number of workers that took ranges. That gives an estimate of the view running alone on its own workers, and the comment on `RunResult::seconds` should state exactly that. The frame's total time comes back separately from `RunViewsSideBySide`. To make this work I need to split `Run` into `Prepare` (aim the view and set its occlusion test) and `Collect` (build the `RunResult` from a `RunReport`, the busy seconds, the worker count, the workers used and the range size). Then many views can be prepared first and launched together.

I'm replacing `RangeSizeFor`, which clamps count over 32-per-worker to between 64 and 4096. Lamp views are small, so spreading one across every worker mostly buys overhead. The host's run plan (`PlanVisibilityRun`) can choose fewer workers. It needs a cost estimate per instance, which `PlanningNanosecondsPerInstance` will provide: the cheapest view's cost, raised when an occlusion test is present. I'm also introducing `OcclusionTest`, which can carry the depth buffer as a plain pointer and call it directly, avoiding a `std::function` call on every instance. The existing `Run` signature that takes `mayBeVisible` stays, now forwarding to the new overload, so current callers keep working unchanged.

Several edge cases need care. A lamp may have no instances, or a worker may take no ranges, so I have to decide what the division produces when no worker took a range. Threads beyond the first `kWorkerSlots - 1` all share the last slot atomically, which means counts for very large pools are merged. `SummariseLocalLights` has to skip nothing when there are zero views and report the first failing view's failure in order. It also has to map each view's job indices back to scene keys and mesh-LOD marks through the per-view `keys`/`hasMeshLod` vectors built by the caller.

On testing, I want to check several things. Two views run side by side should each report only their own range counts, and the sum of their counts should equal the ranges handed out. The seconds for a view should equal busy time divided by workers used. The old and new `Run` overloads should give identical results for the same test. Finally, the summary should get fewest, most, instance and visible totals right across uneven lamp views.